Building the attribute list for an XML node always asks the DOM for an attributes map, even for elements that have none. Most elements have no attributes, so this creates maps for nothing. An element with no attributes should report an empty attribute list without any map being made.

Today TXMLNode::CreateAttributeList builds the TXMLNodeList wrapper and then calls FDOMNode->GetAttributes unconditionally. It only walks the map when one comes back. For an element, asking for the map probably makes the DOM allocate a named node map even when the element has no attributes. Since most elements have none, that is a lot of wasted objects. HasAttributeNodes can answer the question without a map, so for ntElement I call GetAttributes only when that returns true. Non-element nodes keep the old path, because I don't want to assume what HasAttributeNodes means for them. When no map is fetched, map stays null, the existing `if (map)` branch is skipped, and the list simply stays empty. Nothing later in the function needs to change.

Elsewhere, the test helper DOMText called GetAttributes on every node it visited. That would undo the saving, or at least hide it, when checking trees. It now reads the tree through the savedtree::detail helpers instead. I still need to check what those helpers do themselves. A test should confirm that an element without attributes gives an empty attribute list and that no map is created for it. It should also confirm that elements with attributes still list them all, in order. I still need to check that HasAttributeNodes is cheap and stays accurate after attributes are added or removed.